The text box's own context menu gives each item the raw resource text, with the tab and key name included. A screen reader therefore reads the key name as part of the item's name. Each item should carry only its name as text, and the key after the tab should become its shortcut. This should match how the main menus behave.

Today FieldEditWidget::buildOwnContextMenu adds every entry from m_store.contextMenuItems() by passing the whole text to menu->addAction. The action's text is then something like "Name\tKey". Qt shows that well enough, but the accessible name includes the tab and the key. The same problem exists in CommandRouter, which is getting a shared MenuItemText::apply helper. That helper splits the text at the tab, sets the part before it as the text, and turns the part after it into the action's shortcut.

I should reuse that helper here instead of splitting the string locally, so both menus parse keys the same way. I create the action with an empty string and then call MenuItemText::apply. Data, enabled and checked state stay as they are. Texts without a tab should still come out unchanged, and that behaviour belongs to the helper. A test should check that a context menu item's text has no tab and that its shortcut equals the key named after the tab.